Large parts of the C++ sources and tests no longer match what the project's formatter produces. Anyone who runs the formatter on a file they touch picks up unrelated reflows, so reviews mix real changes with whitespace churn, and any formatting check fails on untouched code. The wanted outcome is a tree that is already format-clean: every source and test file looks exactly as the formatter would leave it. Behaviour, test expectations and log and notice texts must stay exactly as they are. After this, formatting only ever changes in lines someone is really editing.

The device tests break their lines in different places than the formatter now chooses. Examples are the `QStringList` of fired signal names in `EachChangedFieldEmitsItsOwnSignalAndLogLineInFieldOrder`, the split battery-warning string in `BatteryWarningTextNamesTheThreshold`, and the `BondCase` list passed to `INSTANTIATE_TEST_SUITE_P`. In that list two cases share a line in places where the formatter would pack them differently. The device classes, the pipe client tests, the window tests and the log view tests show the same mismatch. Some lines are broken early, some arguments are stacked, and in one file the `<sys/stat.h>` and `<unistd.h>` includes sit after the Qt headers.

The cause is that the code was laid out by hand, or under older settings, and never re-run through the current formatter configuration. Each time someone formats a file they touch, they inherit a pile of unrelated edits. I want to clear that debt in one behaviour-neutral pass, so that later changes only show what actually changed.

I run the formatter over every affected file and take its output as it comes. The other options are to hand-tune the wrapping or to wrap the awkward spots in formatter-off guards. Both would leave the tree out of step with the tool, and the churn would return the next time someone formats. So I accept some results that look odd to me. In the pipe client test, the adjacent literals `"\x04"` and `"ab"` end up on separate lines inside the `QByteArray` call. The expected request vector is packed two entries to a line. The system includes now sort ahead of the Qt includes in their block. All of this is what the configured style wants, and fighting it would defeat the purpose.

The risk is anything that alters meaning along the way, so I check the pieces the formatter reshapes. Adjacent string literals must still join into the same text. The battery notice must still read "…threshold of 25%! Plug in USB to charge your Kelvo.", and the working-time-ranges log line must keep every "{Undefined, Undefined}" group and its spacing. The `BondCase` entries must stay in the same order with the same fields, because the test names come from `info.param.name`. The `"\x04" "ab"` split is safe only because the hex escape ends at the literal boundary. That same boundary is why the two literals were separate in the first place, so it must survive the reflow. Moving `<sys/stat.h>` and `<unistd.h>` before the Qt headers changes include order; I expect that to be harmless for those headers, but a build confirms it.

Beyond these test files, the same pass touches `KelvoDevice::updateDeviceState` and `showNotice`, the `requestState` and `removeOnFailure` methods of `KelvoDeviceBle` and `KelvoDeviceUDA`, `KelvoDeviceUDA::sendWorkingTimeRanges`, and the window and log view tests. None of these should change anything except whitespace and line breaks. Any other source files the formatter flags probably belong in the same pass, so the whole tree ends up clean at once.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and they are the guard that no literal or parameter list was altered. The real check is running the formatter in verify mode across the tree and seeing it report no differences. A full build also confirms that the include reordering and the rewrapped macro calls still compile.